The coefficient dialog does too much. Its slider and key handlers write straight into the engine's edited parameters and read the engine's key-step setting, so that logic can only be exercised through widgets. It also keeps a named member pointer for every read-out label and slider, even though the row table already holds them. The group box and OK button pointers are kept as members too, apparently without need. Command code also has no abstract way to ask the dialog to refresh itself.

Wanted: a thin dialog with unchanged behaviour that command code can reach through an interface. Its includes should follow the new folder layout.

Today `BuildSetC` uses an `add` lambda that takes a readout name, a `QLabel*&`, a bar name and a `QSlider*&`. It stores the result of `AddRow` in `rows[index]` and then copies the row's label and slider back into twenty separate members (`stGzRe` … `stOgIm`, `tbGzRe` … `tbOgIm`). The `for` loop that wires `valueChanged` already goes through `rows`, and the handlers take a `CoefficientRow`. So the named members duplicate the row table. `BuildSelection` does the same with `rgSelFormula` and `btnOk`: in this file they are only built, placed and connected there. I still need to grep the class for any other use before I turn them into locals. `rgSelFormulaItems` is used by the click handler, so it stays a member.

The bigger issue is in `tbChange` and `tbKeyPress`. `tbChange` does `PartOf(EditedParams, row.part) = CoefficientOfPosition(...)`. `tbKeyPress` takes a `long double&` into `EditedParams`, calls `StepByKey` with the global `KeyStep`, writes `step->value` back and moves the bar to `step->position`. The widget owns the rule for how a slider position or a key press changes the edited coefficient. That is why this file pulls in `EngineState.h`, and why the rule can't be tested without a `QSlider`.

I'll move both mutations into the coefficients module, next to `StepByKey`, `PartOf` and `CoefficientOfPosition`. One function sets a part from a slider position. The other steps a part by key and returns the new position, or nothing if the key isn't handled. The dialog then only moves the bar and refreshes the read-out. I could have passed `EditedParams` and `KeyStep` into the dialog as references, but that still leaves the edit rule in the widget. Putting it beside `StepByKey` keeps it with the helpers it already depends on. `Coefficients.cpp` will then need `EngineState.h` itself.

I'll also make the dialog implement the coefficient-dialog port interface. `ShowParams` becomes an override and a `Window()` returns `this`. Command code, such as the zoom path that copies `ActiveParams` into `EditedParams`, can then call `ShowParams` through the port and not through the concrete form. Where the port gets registered still needs a look. At the same time the includes move to the `dialogs/`, `engine/` and `platform/` paths.

Behaviour has to match exactly. When the key is not recognised, the handler must still return `false` and leave the value untouched. When it is recognised, the value is written before `row.bar->setValue` is called, as now. `setValue` may emit `valueChanged`, which runs `tbChange` and rewrites the part from the bar position. That happens today too, and I keep the same order so the result doesn't drift. `ShowPart(row)` still runs after each change.

Tests should pin the new engine functions down without Qt. Setting a part from a position should leave exactly `CoefficientOfPosition(position)` in that part of `EditedParams` and touch no other part. Stepping with an unhandled key should return nothing and leave `EditedParams` unchanged. Stepping with a handled key should update the part to what `StepByKey` computes with the current `KeyStep`, and return that step's position.